Today the default descriptor table rejects any width, position or digit count above 999, just as the strict table does. Texts like I1000, A1000, T1000, TR1000 or F7.999999 give no descriptor and show "??????" as their sample. Fortran itself allows such values, so the default table should accept them up to what an int holds. It should print the sample at the requested width, or print asterisks where the digits do not fit. The strict table should keep refusing them. Values beyond an int should still be refused by both tables.

The current test treats every width above 999 as a failure: I1000, A1000, 1000X, T1000, TR1000 and I999999 all expect "??????". The comment says that d, m and e are not limited to 999 and may read as INT_MAX, and the cases under it expect such descriptors to fail as well. CountValue returns INT_MAX for six or more characters. That sentinel makes "too large" and "large but valid" look the same, so anything with six digits or more is lost. I plan to add a wider count reader that returns a long long and maps anything past INT_MAX to a distinct too-large value. That lets the parser keep real values up to INT_MAX and still refuse 2147483648.

I considered raising the 999 cap everywhere, but the strict table exists to follow the standard's narrower rules. Both behaviours are needed, so the limit should depend on the table. The test therefore loops over both tables with CStrictTable(bStrict). Strict expects "??????". The default table expects a sample of the requested size: 1000 for I1000, 999999 for I999999, and 999 for E999.99999E99999. For E7.999999E999999 and F7.999999 it expects 7 characters, presumably asterisks, because the field is too narrow for its digits.

Some cases stay refused in both tables. I5.999999 has a minimum digit count above its width. Z5.100000 and 999Habc also stay refused. I also want explicit cases past an int, I2147483648 and F7.2147483648, so that the boundary is pinned. I999 must remain exactly 999 in both tables.

Other tests follow from this. The custom-value test needs F7.2147483648 as its "no descriptor anywhere" example instead of F7.999999. The leave-field test has to use the strict table for its I1000 refusal, and it gains a case where typing 1000 sevens into the default table derives I1000. The later-form cases can add A1000, TR2147483647 and I5000000.2, with samples cut to the longest sample length. I0.1000 and F0.1000 move out of the list refused by both tables.